The audio simulator mixes two languages: the view functions and several helpers already have Italian names, but the core state type, its device/process/tap records and their fields are still in English. Reading and extending the simulator means switching vocabulary mid-sentence. Its main header also pulls the whole platform namespace into every file that includes it. The simulator should read in one consistent Italian vocabulary, and the header should stop imposing that namespace on includers. Behaviour, and the JSON form of the state, must not change.

This file implements the view helpers `SenzaMacOS`, `MembroAudio`, `PerProcesso`, `CambiaColTempo` and `HaProprietariMorti`. They all take or return `MacAudioState`. `MembroAudio` parses through `StateFromJson`. `HaProprietariMorti` reads `ownerPid` on taps and aggregates and `inputUsers` on devices. It reports true when any of those pids is positive, is not `self`, and is no longer alive. All of these names are changing in the shared headers, so the file has to follow. Apart from one using directive, I'm changing only names here. The dead-pid predicate, the orphan removal in `PerProcesso` and the early returns stay exactly as they are.

The header that defines the simulated objects currently has `using namespace piattaforma` at namespace scope. I'm taking it out and qualifying `piattaforma::AudioObjectID` there instead, so it no longer leaks into includers. Anything that quietly relied on it now needs its own directive. This file probably does, because it works in the platform's vocabulary. I'm adding the same directive inside `simmac::vista`, as the state implementation file already does. Qualifying each platform name at every use would also work. I'm keeping the per-file directive for consistency, and it keeps a rename from turning into a rewrite.

I still need to check the JSON serialisation. Struct fields such as `inputUsers` becoming `utentiIngresso` must not change the JSON keys, or existing fixtures will stop loading. The tests should pin a JSON round trip of a full state. They should also cover `HaProprietariMorti` for a dead owner on a tap, on an aggregate and among a device's input users. Finally, they should confirm that `self` and non-positive pids never count as dead.